Several checks and builders each reparse the same rules and parameter XML files on their own: the payload-size check, the image builder, and the rules editor loader. Callers that already hold a loaded document cannot reuse it. The payload check should be able to run against a rules document that is already in memory, with the same results as when it reads the file itself.

Today Check_Config_LoraWAN loads the rules file with Xml_Load_Rooted. A missing file gives Conforms and a malformed one gives Unreadable. It then reads the uplink list from the first node and compares each rule against Max_Num_Byte(limits.Max_Payload_Size). Parsing and checking happen in one body, so a caller that already loaded the document has no way to check payloads without loading it again. The image builder and the rules editor loader are being split the same way: a root-taking body plus a thin path-based wrapper, where a null root stands for a missing file. I follow that convention here instead of passing a pugi::xml_document around.

I move the checking into a new Check_Rules_Payload. It takes the root node, the path used for error reports, the max payload size as a plain int, and the problem pointer. A null root returns Conforms, which matches the missing-file case. A present root without an uplink list still reports Missing_List_Reason and Unreadable. The load step becomes a switch over Xml_Load_Result with explicit cases. Tests should check that the file-based and root-based paths agree in four cases: a missing file or null root, a malformed file, a missing uplink list, and an over-limit rule. The declaration probably also needs adding to the header.